The editor needs a Check panel: a dock that lists the problems it finds in the melody and marks those notes. It has to stay current. Today nothing tells it when the melody changes through an edit, an undo or a redo, or when a file is loaded. Without that, its findings go stale after every change.

The frame records edits as history steps. endStep hands the new snapshot to history_.End and refreshes command state when that reports a change. restore rebuilds the melody from a snapshot on undo, redo and loading, re-activates the editor and shows the restored cursor. Neither one notifies anything else. The new checkPanel_ member, built in create before the menu bar, needs a notification from both paths. Nothing else reliably funnels every melody change, transposition included, since that runs as one undoable step.

I'll call checkPanel_->melodyChanged() in endStep and in restore, behind a null check. The frame's destructor disconnects the panel and its toggle action, and the pointer may stay null. In endStep I notify even when End reports nothing new. That is a harmless extra recheck, and cheaper to reason about than missing a change. In restore the call comes after the editor has shown the restored state, so that any marks land on current notes. Tests should pin that the panel's findings refresh after an edit, after undo, after redo and after opening a file.